Every flashing attempt should also land as a row in the line's shared table, not only in the local CSV record. That lets stations spool their results and lets the attempt history be read back from one place. Today the record only produces a positional list of values and a column list. The table's shape, meaning its columns, key, time and serial, exists only as a hand-copied list in the test server. That copy can drift from the real columns.

Right now `recordColumnList()` turns the `Columns` table into name/sqlType pairs, and `recordValues()` emits a positional `QJsonArray` with one value per column. Nothing links those values to the line's table by name. The test helper `testLineTable()` rebuilds the same nineteen columns by hand and sets attempt_id as the key, utc_time as the time column and serial as the serial column. I want the record itself to be the single source of that table. So I'm replacing both functions with `recordLineTable()`, which builds a `LineTable` straight from `Columns` with those three roles, and `recordRow()`, which is a `QJsonObject` keyed by the csv name. A keyed object fits the line recorder's `add` and can't be misaligned the way a positional array can.

The writer thread will send each row to the spool as well as to the file, and it will report failures from either one. The test helper goes away in favour of the real table. Tests should check that every column of `recordLineTable()` appears in `recordRow()` with the right type, and that nulls stay null. They should also check that the column names match `recordColumns()`.